A desktop front end wants to keep a history of the queries run in the shell and jump back to each one's output in the results window. Today nothing reports when a query has run or where its text landed. Every query should be reported, with the 1-based position in the results window where its appended text begins, or 0 when it appended nothing, including queries that fail.

Right now `run_query` echoes the query, calls `go2` and returns its result, or reports the error and returns nullopt. The appending happens later in `ed4`. That function either creates the editor window when `rewin_` is unset, or focuses it and appends the text. Before appending, it may prepend a line break if `s_.shell.endret4.take()` says so. The start position depends on that separator and on the window's current text, and only `ed4` knows both. So `run_query` can't simply compute the position and return it. Instead, `run_query` will remember the query as pending and `ed4` will report it once it has appended. When there is no result, because `go2` returned nothing or threw, nothing is appended, so `run_query` reports 0 straight away. The pending slot is cleared on use, so `ed4` calls that don't follow a query report nothing. When `ed4` creates the window, the start is 1. Otherwise it is the existing text size plus the separator size, plus one. I only read the text when a handler is set.

The handler is an optional `std::function` that the header registers and that does nothing by default. A test should register it, run a query and then a double-click lookup, and check both names. The second reported start should index exactly the reference text in the results window.